The screenshot tool and the GUI test driver each carry their own copy of the same loop. It pumps the Qt event loop until a condition holds or a timeout runs out. The two copies are identical today, but nothing keeps them that way, and a fix made in one can easily miss the other. I'd like one shared helper for driving the windows from outside, used by both the screenshot tool and the test driver's `wait_for`. Behaviour should stay as it is now: the same polling, the same timeouts, and false when the timeout is reached.

The screenshot tool has a local `wait_until` in its anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once `clock.elapsed()` exceeds `timeout_ms`. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps 2 ms with `QThread::msleep`. The test driver's `wait_for` override has the same body, line for line. There is no real difference between them.

I'll put a single `run_events_until(done, timeout_ms)` in `zev1::qt`, beside `bring_to_front`, since that is already where shared window helpers live. I'll move the body there exactly as it is, so the timing semantics match. The elapsed check uses strict greater-than, and `done()` is checked before the first `processEvents`, so a condition that is already true returns at once without pumping. I could have left `wait_until` as a thin wrapper in the screenshot tool. Instead a `using zev1::qt::run_events_until;` keeps the call sites short without adding a second name. In the test driver, `wait_for` stays as the interface override but just forwards, because the virtual is part of the driver's contract.

A few other things have to follow. The header gains `<functional>` for the `std::function` parameter. The implementation gains `<QCoreApplication>`, `<QElapsedTimer>` and `<QThread>`. Both callers drop their now-unused `<QElapsedTimer>` and `<QThread>` includes. The screenshot tool still includes `<functional>`, which is harmless. The two `[] { return false; }` calls with 300 ms are plain settle delays. They keep meaning "pump events for about 300 ms". The build files probably need no change if the screenshot tool and tests already link the library that provides `bring_to_front`, but that is worth confirming.

For testing, the existing GUI tests go through `wait_for` and so exercise the helper. A small direct test should pin three things. A condition that is already true returns true at once. A condition that never holds returns false after roughly `timeout_ms`. A condition that becomes true through a queued event or timer returns true, which proves events are actually processed while it waits.